The test that checks the audio callback allocates nothing while parameters change is flaky on loaded machines. For Quality and EQ model changes, the handoff to the refresh thread can take longer than the fixed number of blocks the test runs, so the assertions that follow see stale engine state. The test should wait until the change has actually reached the engines.

Right now, after setting each parameter, the test runs a fixed 25 blocks through countAllocationsOverBlocks and expects zero allocations. It then checks that changedEngine is cleared and, for quality, goes on to further checks. A Quality change, or an EQ model change to value 2 (custom), is passed from the audio callback to the refresh thread, and that thread does the work before the engines see it. On a busy machine that thread can be scheduled late, so 25 blocks may end before delivery and the later expectations fail for reasons unrelated to allocation.

I'll add a delivered predicate. For quality it compares getEnginePair().getQualityMode() with the requested value. For eqModel 2 it checks that the stereo engine's band set model is EqModel::custom. For every other parameter it is true at once. After the first 25 blocks I keep running batches of 5, adding their allocations to the total, until delivered holds or a 20-second deadline passes. The deadline exists only so a broken run ends instead of hanging. The test must still assert that zero allocations happen across every block run, including the waiting ones, since the callback should stay allocation-free while the refresh thread works.